Print requests leak into each other. The formula list and the preview settings (modal, maximised) from one report run are still in force for the next, even after `AjustePosterior` or after an error midway. Printers are only matched by their exact name. The names stored in voucher settings ("name|port", "\\server\name", a description, different case) often find no queue, and there is no way to ask for several copies. Each request should start clean. Printer names should resolve to the system's queues, and copies should be supported. Tests need to be able to record what a request asked for.

Today `ClsReporte` keeps a formula list that only `Formulas` replaces. The setting calls just assign fields: `AjusteSiNoA`/`AjustePrevio` set `vistaModal_`, `AjusteSiNoB` sets `vistaMaximizada_`, and `AjusteNumerico`/`AjustePosterior` set `espera_`. Nothing ever clears them. A request that sets a modal preview and two formulas hands both to whatever prints next. That happens even when the request ended normally with `AjustePosterior`, and also when it stopped halfway on a `VbError`. `NombreImpresora` is passed to the engine as it is, so a queue is found only when the stored name matches exactly.

The callers follow a fixed pattern: `Formulas`, destination, printer, settings, one `Imprimir` per report, then `AjustePosterior`. So `AjustePosterior` is the natural end of a request. I'll make `AjusteNumerico` (which `AjustePosterior` now forwards to) set the wait and then drop the per-request state. Dropping it inside `Imprimir` would be wrong. A request can print several reports that share one formula list, and after an error the caller should be able to retry the same call with the state intact. Errors are also why ending with `AjustePosterior` is not enough on its own. I'm adding a reset, `IniciarPedido`, that clears the formulas, both flags and `Copias`, plus a small scoped guard that calls it on entry and on exit. That way a request abandoned by an exception still leaves nothing behind. `espera_` is not reset: the caller has just set it, and the comments give 30 only as the default. The destination, the printer fields and the named properties stay on the driver, since callers set them once and read `Destino` back. I'm making `AjustePrevio` and `AjustePosterior` forward to the A/numeric implementations so each pair has a single implementation.

For printers, the lookup should try, in order: the name ignoring case, then the queue's description, then the name with blanks written as "_", then the last part of a "\\server\name" value. A "name|port" value prints on the name. This belongs in the engine, next to `ImprimirBandas`, as a queue list and a lookup that reports why it failed. The driver just exposes `Impresoras` and `BuscarImpresora`. `DriverImpresora` and `PuertoImpresora` stay for the callers but are documented as unused. `Copias` goes to `ImprimirBandas` as a single job. The PDF pseudo printer has no copies of its own, so it repeats the pages. A report that fails partway must send nothing to the printer. Callers also need to show printer errors in plain words, so an `EsErrorImpresora` check on a `VbError` helps them branch.

Two more things. A later formula with the same name should replace an earlier one, whether it comes from the list or from `Imprimir`'s five; the engine's `FormulasEnVigor` computes that. Callers building selection formulas also need a literal helper that doubles apostrophes, so "D'Angelo" becomes 'D''Angelo'.

To make requests testable, I'm adding an `Observador` callback on the driver. It sees `Formulas`, `Imprimir`, `AjustePrevio` and `AjustePosterior` and gets a `LlamadaReporte` record. For `Imprimir` that record carries the raw arguments, including blanks, plus the formulas in force, the destination, the printer, driver, port and copies. If the callback returns true for an `Imprimir`, nothing is printed. `AjusteSiNoB` stays unobserved, since it is not part of the recorded call set.

Tests should check several things. The state must be clear after `AjustePosterior` and after an exception leaves the guard's scope. The formulas in force must respect replacement by name. With a private print scheduler offering PDF queues, a test should check that a lower-case name, a description, a "name|port" value and a "\\server\name" value each land on the right queue with the right number of copies. A report that fails on its third page must leave nothing in the page log. The PDF pseudo printer must repeat its pages once per copy. When no scheduler is available, the printing test should skip rather than fail.